The simulated camera publishes each frame's image before its matching camera info. A reader that pairs the two, or needs calibration before it can use a frame, drops the first image, and it may lag by a frame. The calibration for a tick should arrive before the image it describes.

On each timer event the callback stamps `info_` with `event.current_real`. It renders and publishes an image only when `image_pub_` has subscribers, and it publishes `info_` as the last step. So a consumer that waits for calibration before it accepts images sees the very first image with no calibration at all and throws it away. After that, every image goes out ahead of the info carrying the same stamp. I am moving `info_pub_.publish(info_)` to directly after the stamp is set, ahead of the subscriber check. The info is still published every tick, whether or not anyone listens to images, and it still has the same stamp as that tick's image.

Other code does not need to change, because stamps and payloads are unchanged. Only the order is different. I'm adding a comment so nobody moves the publish back later. A test should subscribe to both topics and check two things: the first camera info arrives before the first image, and each image's stamp matches a camera info that has already been received.